Many CLI tests repeat the same three or four lines to wait for a child process and check how it ended. Some of them lose the child's output on failure, and some never check whether a signal ended it. Every test should check the exit status in one consistent way, and every failure message should include what the child wrote.

Today each test calls child.Wait with a limit and asserts that the result has a value. It then compares end->code, and sometimes checks end->signalled. The details drift from test to test. Several assertions carry no out.txt or err.txt. Several tests check the code but never look at signalled, so a child killed by a signal whose number matches the expected code would pass. I want a single static helper on the fixture, ExitStatus(child, limit), that folds the three outcomes into one int. A timeout gives -1, a normal exit gives its code, and a signal gives 1000 plus its number. That is better than a helper that asserts on its own, because gtest's ASSERT inside a helper only returns from the helper.

The default limit is 60 seconds, the value most tests already use. The tests that need a different wait pass 10 or 120 seconds explicitly. A ChildOutput() accessor joins out.txt and err.txt so that every EXPECT_EQ can stream it. The password test reads other files, typed.out and typed.err, so it keeps its own message.

One edge case is that a timeout no longer stops the test at once; later expectations still run and fail loudly. I accept that. The encoding also assumes exit codes stay below 1000, which holds for real processes.